When the standalone window opens, it trusts whatever position the settings file holds. A damaged or hand-edited file with a value near the ends of the int range, such as 2147483647, or with a value that is not a number at all, can leave the window off every display or trip overflow in the display lookup. The window should always open fully on a display. A position that isn't a usable number should count as missing, so the window is centred.

Right now the constructor reads windowX and windowY with getIntValue, using absentPosition as the default. It centres the window only when one of them equals absentPosition. In every other case it passes the raw values to setBoundsConstrained. getIntValue gives no way to tell "not a number" or "too big" apart from a real value. Extreme coordinates then reach the framework's display lookup, which overflows near the ends of the int range. Clamping inside setBoundsConstrained doesn't help, because that call is itself where the bad coordinate gets used.

I'll read each coordinate into an optional through a StoredSettings helper. An empty optional, or absentPosition, means the window is centred. Otherwise I limit the point against the union of all display areas before calling setBoundsConstrained, so the framework only ever sees a coordinate that lies on the displays. The tests should cover both-max, both-min and mixed extremes, where the window must end up inside the total display bounds. They should also cover values like "99999999999" and "nan", which must give exactly the centred position on the primary display.